When a repair rebuilds a database file and puts it in place of the original while the application still has it open, the open connections and cursors keep working against the old file. For example, a grid's recordset stays open for the window's life. Reads then show stale data, changes can land in the replaced file and be lost, and damage in the kept original can be reported as damage of the new file. Open recordsets and plain writes should carry on in the rebuilt file. A change that cannot be moved should be refused with a clear "try again" error, and nothing should be written to the old file.

Today `Connection` can answer only yes or no through `fileReplaced()`. It walks the schemas and asks SQLite whether each file has moved, but it does not say which file. `beginWrite()` takes `BEGIN IMMEDIATE` and goes ahead. The catch is that the lock may have been waited for while a repair held the file and swapped in a rebuilt one, so the transaction ends up in the old inode. `fail()` maps every file failure to damage of the failing file, even when the real cause is a moved file.

I want `replacedFile()` to return the path of the first moved file, with `fileReplaced()` built on top of it. That path is what goes into the error message and the `ReplacedFileError`. After `BEGIN IMMEDIATE`, `beginWrite` checks again. If the file moved, it rolls back and throws, so nothing is begun. `fail()` does the same for file failures and `SQLITE_READONLY_DBMOVED`, but only when the moved path still exists. Otherwise a genuinely missing file would be hidden.

Checking the file on every read costs a file-control call per schema, so reads get a throttled `fileReplacedByNow()`. It looks no more often than `ReplacedFileLookMs`, and the interval is settable for tests. Writes look at once. `Successor(c, force)` follows the `replacedBy` chain and reopens only when the connection is idle. A connection in a transaction must keep its file.

`Database::again` runs the work and retries once on a fresh connection. It does this only if the connection was idle before the work began and `live(true)` actually hands back a different one. Recordsets need the same idea. Their `follow` and `followed` switch to the new table when no edit is under way, and keys stay valid because the repair keeps rowids. `OpenRecordset`, `FindFirst` and window fetches all need wrapping.

Tests should pin down several cases. A plain recordset sees the new file after waiting out the look interval. An immediate `Execute` and an `Edit`/`Update` on a recordset opened earlier both land in the new file. A cursor opened before the repair finds surviving rows, finds nothing for a row the repair dropped, and reports no damage from the old file.